The OTP web scene answers server-trust challenges with its own inline copy of the logic that the navigation scenes already share: ask the certificates service on a worker thread, answer with its credential or refuse, log the denial, then optionally hand a secure page to Safari. The two copies can drift apart. Only the OTP copy cancels cleanly when the scene is already gone. I want every web scene to answer challenges through one shared routine, with identical outcomes and logging. The OTP scene must keep its current behaviour, including cancelling without further work once the scene has been released.

Today `OTPWebViewInteractor::didReceiveChallenge` dispatches to a user-interactive global queue. The block holds the interactor weakly along with copies of `certificatesService_` and `isSecure_`. If the weak pointer has expired, it cancels the challenge and stops. Otherwise it answers with `useCredential` when the service supplies a credential, or with `cancelAuthenticationChallenge`. After a refusal it logs `openDeniedValue` for the challenge's host, and only when `isSecure` is true and a URL exists does it hop to main to call `presentSafariViewController`. The navigation scenes do nearly the same through `navigationscene::answerChallenge`, which takes the refusal disposition and an optional after-refusal callback. The only real difference is the OTP's liveness check.

Rather than keep two copies, I'll move that helper out of the navigation namespace into a small web-scene header that every scene can include. It gains an optional weakly held owner, typed as `std::weak_ptr<const void>` so it does not depend on any particular interactor. When the owner has expired, the worker answers with the refusal disposition, without logging and without the fallback. For the OTP scene that disposition is `cancelAuthenticationChallenge`, so its expired case matches the current cancel. The navigation scenes pass no owner and keep exactly their current behaviour, so the parameter needs a default. The OTP's `isSecure_` and URL test moves up front to the main thread: I build the fallback only when both hold. The fallback captures the scene weakly and posts to main, so nothing strong to the scene reaches the worker.

Other changes follow. The old declaration leaves the navigation header, and the two navigation interactors call the shared name instead. I also need to check that nothing else still refers to `navigationscene::answerChallenge`.

Tests should pin down several cases. A credential from the service yields `useCredential`. A refusal yields the given disposition, the denial log line, and then the fallback, run exactly once. An expired owner yields a single refusal with no log and no Safari presentation. The OTP scene with `isSecure_` false, or with no URL, never presents Safari. The ELK Lite scene still answers with `performDefaultHandling`.